The code calls the stage's restart points "mid-points" in its types, accessors, constants and options. Tests and user-facing text already speak of restart points, so the naming is inconsistent. The model, tools, GUI pages and the sheet-picture option should all use the restart-point name.

The sheet-picture drawing reads the default start point through stage.midPoints(...) as a MidPoint. That point seeds walkScrollPath with its startRoom() and startScroll. The picture then loops p from 0 below MidPointCount when options.midPoints is set, and draws a landing marker in each room where that point's startRoom() matches r. The behaviour is fine; only the vocabulary is off. The type, the header, the rules header, the GUI edit page and its page index, the SharedGroup enumerator, the field helpers and the tool command all carry the old name, while comments and test names already say "restart point".

I'm renaming everything together: MidPoint becomes RestartPoint, midPoints becomes restartPoints, and MidPointCount becomes RestartPointCount. The picture option becomes options.restartPoints, and the same goes for the edit page and pgRestartPointEdit. The loop bounds and logic stay as they are. I'm deliberately leaving the Qt object names such as "UpDownMidPointStartY", the efMidPoint flag and the "mid-points" group string unchanged, because something may look them up by those names. The existing tests just follow the rename. They should still show the start point's landing marker in its room, and that every room is shaded when no point walks anywhere.